When the player leaves the shop right after new offers appear, the fading pictures of those offers can stay on the shop's sprite layer and keep drawing over the map. The sand box's dust also keeps hanging over the map. Leaving the shop at once should take every offer picture, fading in or out, and the dust along with the page. Nothing from the shop should remain on the next screen.

Today SetTier and FadeOutAll hand each shop sprite to RetireSprite and then clear ShopSprites, so the panel forgets those sprites while they are still fading on the shop display layer. A new offer retires the old tier's sprites at a slow speed. A quick close then calls FadeOutAll, which only touches the current lists and cannot reach the sprites already retired. Those sprites outlast the page, and because that layer draws over the next screen, they show on the map. I want to keep the retired sprites in a RetiringShopSprites list, filled through one helper that SetTier and FadeOutAll share. The helper also prunes sprites whose RemainingLife has run out. FadeOutAll re-retires any live sprite whose FadeSpeed is below the page's speed. DropShopSprites removes whatever is still listed from the layer when the page is dropped, and the destructor calls it as well. Tracking the sprites myself seems better than scanning the layer, which other users may share.

The shop screen's DropPage has to call DropShopSprites. The dust should stay alive past ClosePage, where it only ends emission, so it can settle with the page. DropPage then stops it and releases it. A flow test should win into the shop with a fresh offer, leave at once, and expect the shop layer to draw nothing and no dust particles to be alive. The screenshot of the shop also needs to wait for the slow fade-in before it is taken.